The message bar at the bottom of the window loses messages. When a second message arrives while one is still up, it replaces the first at once, so a warning can vanish before anyone reads it. The same message asked for twice should not show twice. A person should be able to dismiss a message by clicking it. A screen reader should announce each new message as a status bar would, and the name it reports should be the message. There should also be a way to cap how long any message stays up.

Today `showMessage` does everything at once. It stores the background, picks dark or white text, sets the icon and label, places, shows and raises the bar, and restarts the single-shot `m_hideTimer` with the requested duration. Whatever was on screen is overwritten. When the timer fires, a lambda hides the bar and emits `heightTaken(0)`. `text()` and the parent's resize filter both rely on `isVisible()`, and `durationMs()` reads the timer's interval. Nothing gives the bar an accessible role or name, and it ignores the mouse.

The lost-message problem comes from that overwrite, so I want a queue. I'll keep a `Message` value holding text, background, duration and icon, and move the display work into `display(const Message &)`. `showMessage` only calls it when nothing is up. Otherwise it appends to `m_waiting`. The timer's timeout goes to `showNext`, which shows the next waiting message or, when none is left, stops the timer, hides the bar and emits `heightTaken(0)`. A left-button release inside the bar calls the same `showNext`, so clicking simply moves on. That makes clicking and timing out behave the same way.

Duplicates need care. I compare the new text with the last one queued, or with the one on screen when the queue is empty. A match with the last queued message is dropped. A match with the message on screen, when nothing waits behind it, restarts the timer with the new duration, so the message stays its full time from now. I also store that duration in `m_durationMs`. With the timer interval now capped, the interval no longer reports the asked-for duration, which is why `durationMs()` can't keep reading it. The accessor in the header still needs a look.

I track `m_showing` myself instead of asking `isVisible()`. Visibility also depends on the parent, so `isVisible()` is false whenever the window is hidden, for instance before it is first shown. If I kept using it, a message asked for in that state would not count as showing, so the next one would overwrite it instead of queueing, and `text()` would report nothing. `text()` and the resize handler switch to the flag. The cap comes from `setTimeCap`, and `shownForMs` takes the smaller of the duration and the cap. The navigator feeds it `services.timings.messageTimeCap`, which probably exists to keep waits short in some setups. When one message follows another, the bar is already visible and `show()` won't repaint a new background, so `display` calls `update()`.

For screen readers, I install a factory once, through a static initializer in the constructor. It returns a `QAccessibleWidget` with the `StatusBar` role whose Name is `text()`. Each `display` sends a `NameChanged` event, but only when `QAccessible::isActive()`, so there is no cost otherwise. A stacked widget's interface lists only its pages, so the navigator also has to list the bar among its children, or assistive technology can't find it again.

Tests should pin down these behaviours:
- A second message waits and appears only after the first times out or is clicked.
- A repeat of the last queued text is not queued again.
- A repeat of the shown message with an empty queue restarts its time.
- The cap shortens the shown time but leaves the stored duration alone.
- `text()` is empty and `heightTaken(0)` is emitted once the queue drains.
- A message asked for while the window is hidden still reports as shown and makes later ones wait.
- The bar's accessible role is StatusBar and its name is the current message.